If the app exits while a device deletion is still in progress, the deleted device can come back. This happens when the exit arrives while the device's session is still being stopped, or while the deletion's configuration edit is queued behind other slow writes past the exit's time limit. The configuration saved at exit then still contains the device. The device should reappear after no restart. Wherever the delete has got to when the exit begins, the exit's save must leave the device out. The command's eventual answer must show the device gone, and the deletion must be logged only once.

Today `staged_row` builds a row marked `CommandRuns::Task`. Its run lambda reads the arguments and then posts all of the work to the blocking pool. That work is the handler's first part, which for `delete_device` ends the device sessions, and after it the `OrderedRest` that edits the configuration. Nothing about the delete is recorded until that pool work runs. An exit that saves the configuration therefore cannot know a delete is pending. It saves whatever the ordered queue has reached. If the session stop is still blocked, or the edit sits behind a long serial write past the exit's limit, the device stays in the saved file.

My fix is to register the delete synchronously during dispatch. I will give `staged_row` a begin step, typed as `StagedBegin<Begun, P...>`, which runs with const references to the parsed arguments before anything is queued. Whatever it returns is moved into the blocking closure and passed to the handler as its first argument after the services. I will mark the row `CommandRuns::Inline` so that the read and the begin step happen on the dispatching thread. The exit comes on that same thread, so every delete dispatched before it is already registered when the exit runs. Registering inside the blocking work instead would bring the race back. Having the exit wait for pending pool work would be unbounded while a session stop hangs.

For deletes, `begin_delete_device` adds the id to `services.pending_deletes` and returns a ticket. The ticket travels into the `OrderedRest`. If `claim()` fails there, the exit has already taken the delete over and saved without the device, so the rest only answers with the current configuration. It must not edit again and must not log a second deletion. To let the exit's save drop a device the same way the command does, I am moving the removal into `config::remove_device`, which cleans the device, its overrides and its manual-order entry. `CommandServices` gains the pending-deletes member, so the test rig and the exit save, which now takes the pending deletes, need updating. Any other `staged_row` callers probably need a begin step too; I should check.

The test should cover both timings: a stop that is held, and an edit queued behind held serial work with a short exit limit. In each case the exit's saved file should lack the device, its override and its order entry. The later answer should be ok and exclude the device, and the deletion log line for that id should appear exactly once.